The frame pacer still busy-polls the performance counter near the end of every frame. It sleeps whole milliseconds, stops one millisecond short, and then reads the counter in a loop until the interval has passed. That wastes CPU, and on backends that can sleep to an absolute time it throws away the chance to wake on time. The pacer should be asleep for the whole wait and wake just past the frame's deadline. Presentations must still be spaced by more than a frame, and this must hold when the system wakes the program late.

Today `FramePacer::Wait` reads the low 32 bits of the counter through `Now()` and restarts the interval if the sign flipped. It returns once enough ticks have elapsed. Otherwise it converts the remaining ticks into whole milliseconds using `ticksPerMillisecond_`, sleeps one millisecond fewer than that, and loops. So the final stretch of every frame is a polling loop. The existing test accepts this: it only asks for fewer than 60 readings per frame and more than 5 × 14 milliseconds slept overall.

The cause is that the platform interface offers only a relative millisecond sleep. The pacer cannot safely sleep to the deadline with it, so it has to spin for the sub-millisecond remainder. I want the platform to expose a sleep to an absolute counter reading, `SleepUntilCounter(deadline)`. The pacer then asks to sleep until `reading + (ticksPerFrame_ - elapsed) + 1`, which is the first reading past the interval. The default implementation in `Platform` still naps in whole milliseconds, with a minimum of one, so backends without an absolute sleep keep working. Backends that have one can wake on time. `ticksPerMillisecond_` and `Now()` are then no longer needed. I keep the full 64-bit reading in `Wait` so the deadline is built from the real counter, not the truncated stamp.

I prefer this to tuning the millisecond arithmetic, for example sleeping the last millisecond too. Millisecond sleeps overshoot unpredictably, and the pacer would still either spin or risk a long late wake. Moving "how to sleep precisely" into the platform keeps the pacer simple. It also leaves the 32-bit sign-restart logic untouched.

Lateness is the edge case that matters. A wake can land past the deadline by a little or by a lot. Since the deadline is one tick past the interval, any wake at or after it gives an elapsed count over `ticksPerFrame_`. The loop's next reading then returns, with no second sleep. A wake that somehow arrives early would simply loop and sleep again.

In the test, the fake `CountingPlatform` needs to override `SleepUntilCounter`. It moves the counter to `std::max(counter, deadline + lateBy)`, which needs `<algorithm>`, and it counts sleeps instead of milliseconds slept. `SleepMilliseconds` just advances the counter. The test should run with lateness of 0, 50 and 3000 ticks. For each frame it should pin down four things: the interval exceeds 58681; it is at most 58681 + 1 + 2 × `stepPerRead` + `lateBy`; there is exactly one sleep; and there are exactly two counter readings. That asserts outright that the pacer no longer polls.